Numbering stock bills has two faults. If the newest goods-in bill has no number (empty or NULL), the next number can start the serial again instead of continuing from the last numbered bill. It also gets slow on long histories: when the current period has no bill yet, the search walks back through the bills from the newest key, which can mean reading the whole table.

The next number should always continue the newest bill of the same kind whose number is exactly the head followed by digits. Finding it should take a bounded index lookup on both PostgreSQL and SQLite, however long the history.

Today GetNewBillNo builds its query from numbering.sql and numbering.params. When the head is restricted, it appends a case-insensitive LIKE on FBillNo with the escaped head and a trailing '%'. The serial is meant to continue the newest bill, by highest key, whose number is the head followed only by digits. Two things go wrong. The row with the highest key can be a bill with an empty or NULL number, and that restarts the serial. And when the newest bill of the kind does not carry the head, for example when nothing has been billed in the current period yet, the search walks back through the bills from the newest key. On a long history that reads the whole table.

My plan is to split the lookup into small statements around a helper that selects FBillNo where the key equals a sub-select. The first statement is a seek for the newest numbered bill of the kind. Only if that bill lacks the head does a second statement read the head's numbers as a range. Both statements state the same condition as the number indexes, using BillNoIndexCondition: FEntryID = 1 for first lines, except on cqsaleshoukuan where each row is its own document, and fbillno <> ''. Matching the partial index predicate word for word is what lets both engines pick these indexes. A digits-only check on the tail, ltrim(substr(FBillNo, tailStart), digits) = '', replaces a looser match. The schema definition of the number index has to use the same condition helper, so the query and the index cannot drift apart.

New indexes are needed. One is a "newest" index on ftype with the key, limited to numbered first lines. The other is a range index on ftype, upper(fbillno), key and fbillno. On PostgreSQL the range index uses text_pattern_ops, because a btree under the database collation cannot serve a prefix. On SQLite it is a plain index that also carries FEntryID, so the query can be answered from the index alone. I considered simply adding an index to the existing LIKE query. That would still walk by key and would not fix the blank-number restart, so I am not taking that route.

The first test pins down correctness across several cases, all run against cqstockbill:
- A newest bill with "" or NULL as its number must not restart a plain "0007" serial.
- When keys have gaps, the highest key wins even if its number is lower.
- Goods-out rows (ftype 2) in the same table are ignored, even one that carries the goods-in head.
- Other heads, other periods and truncated numbers such as "JC-20100" are ignored.
- A number with a non-digit character in its tail is ignored.
- Lower-case "jc-" still counts.
- A Chinese-character head such as 进仓 matches while its neighbour 进货 does not.
- Single-letter neighbours I and K of head J are excluded, so the range bounds are exact.

The second test loads 650 keys with two lines each across 14 months from January 2012, with every third key a goods-in bill, and then runs analyze. It first expects "JC-2014050001" for a period with no bills. It then observes the statements containing "like" while numbering May 2012, and expects exactly two: the seek, then the range, giving "JC-2012050250".

Finally, the test substitutes the literal values into each statement and explains it: kind 1, pattern 'JC-201205%', tail start 10, and on SQLite the two range bounds. It asserts that the seek plan names the newest index and that the range plan names the prefix index on PostgreSQL or the range index on SQLite. That ties the speed promise to the plan rather than to a timing. I still need to check that the bounds work out the same way in SQLite's code-point order for multi-byte heads.